Apply and the exports' group rule get each filter panel's rows by having the panel write its keys into the temporary results table. Instead, each panel should describe its result keys as a query, so the group rule can combine panels in SQL. Both search results and include-list results need this.

Today FilterFactory offers only output_results and outputResultsIncluded, and both append keys to tempResults. Callers wrap them in closures: FilterChoices::groupOutputs guards the panel with a QPointer, and the bench commands build FilterChainStep from lambdas. The chain can only run these callbacks one after another and read back the table. It cannot see which keys a panel holds, so it cannot build a key set and copy the matching input rows in one statement. I will give the header two const accessors, panelOutput and panelOutputIncluded, that return a PanelOutput. The header then includes database/groups/PanelOutput.h. PanelOutput holds a key SELECT and its bound values.

output_results will append panelOutput().keySelect itself, so the written rows and the described rows cannot drift apart. The included variant probably needs the include list to offer a keySelect next to its output. Everything else follows from the change: FilterWidget gains a pure virtual panelOutput that every widget must implement, FilterChain steps take PanelOutput, and the bench callers build their steps from it. An empty key set needs care; the bench falls back to SELECT NULL. A test should check that each accessor's keys match exactly what the matching output call appends, including rows whose list items were kept.